When a drawing's model grows past the size limit the viewer puts on the reader's output file, the reader process dies from the file-size signal instead of answering. The viewer then gets no explanation, only a dead child. Instead, the reader should report the failure on its usual ERR line, in plain words. The message should say the model is larger than the allowed number of bytes, with the limit spelled out, so users understand why the drawing would not open.

Right now, when not serving, main calls Gis::writeModel on kModelFd, and on failure it prints "ERR " followed by oneLine(why). That only works if the write fails with an ordinary error. When the parent caps the output with RLIMIT_FSIZE, a write past the cap raises SIGXFSZ. The default action kills the process, so writeModel never returns and nothing reaches say. To fix this I ignore SIGXFSZ at the very top of main, before GisConfine::apply. With the signal ignored, the oversize write fails with an error and writeModel reports it through why.

That error text would be vague, something about a file being too large, so I add a helper that works out whether the size limit is the real cause. It reads RLIMIT_FSIZE with getrlimit and fstat's kModelFd. It returns a message only when the limit is finite and the file's size has reached at least rlim_cur. The byte count is formatted with an English QLocale so thousands separators appear. In every other case, including a failed call, an infinite limit or a smaller file, it returns empty, and the caller falls back to oneLine(why). I check the file size rather than relying on errno because writeModel's error path may not preserve errno. I should still confirm that fstat on that fd is allowed under the confinement.

A test should cap RLIMIT_FSIZE below a real model's size and run the reader. It should check that the process exits with 1, not by signal, and that the output is the ERR line naming the limit. A second test with no limit should show that ordinary write errors still produce their own text.